The iCalendar import should refuse a line whose property name contains a character that a name cannot have, such as SUM*MARY:x. It should report the file and line as "not a content line", the same way it reports lines without a colon. Otherwise a malformed calendar can slip through quietly or fail with a confusing message.

The table in BrokenCalendarsAreRefusedWithTheirLine already covers an unreadable DTSTART value and a line with no colon. The no-colon line gets "not a content line (a name, then a colon and the value)". Nothing checks a name that has a colon but contains a stray character. The reader probably splits at the colon and accepts whatever comes before it as the name. A line like SUM*MARY:x would then turn into an unknown property that is ignored or passed on. It should be a grammar error. I still need to look at exactly where the content line is split to confirm this.

I want this case to reuse the existing "not a content line" message instead of a new wording. The line fails the same name-colon-value shape, and users then see one explanation for both kinds of bad line. The name check has to apply only to the part before any parameters, so that a valid ';' parameter section is still allowed. The test should fix the exact message and the line number, 6, inside the Calendar wrapper.